The main window holds the open document's file name, read-only state, recent-files list and the time-measurement timer all by itself. That makes it bloated and hard to test. The file and session state should live in one place that every command reads from, printing included, and printing should behave exactly as it does today.

Right now acPrintExecute reads the member CurrentFile twice. It passes it to TPrintDialogUi as the default name and converts it with FromQ for TExportMan::Print. I am moving the file name, the read-only flag and the recent-files handling into a document session object that ReadStartOptions builds. After that move, CurrentFile and DocReadOnly go away, so every reader has to ask Session->FileName() instead. The print handler is one of those readers, and it needs the docsession header included. I will make it read the name in the same two places, so printing still uses the same default name and the same document path.

I am not caching the name in a local. Both reads happen in one synchronous handler, so they should agree. Other callers such as UpdateCaption and the tests switch over in the same way. A test should check that after opening a file, Session().FileName() matches the file that was chosen. It should also check that printing with no file open still passes an empty name through without any trouble.